The per-frame player step is on the hot path of every match frame, and it does avoidable work. The distance to the target is measured for the arrival test, and then the offset is worked out again before the run vector can reuse it. Each run is rescaled through the shared screen-vector cache even though the player keeps his own. The common run and sprint orders go through a jump table that mispredicts often. I want the step to be cheaper with exactly the same velocities, arrival radii and arrivals as today. I also want tests that prove this for side-step, back-pedal and sprint, not only for the plain run.

Today stepTowardsTarget, in the modes that test for arrival, works out measuredDx, measuredDy and the approximate distance. stepsAway then recomputes the same offset as jlong from targetX and x. Later, when the move heads towards a point, the code compares dx and dy with the measured pair and reuses the distance only if they match. For these modes chooseMove sets move.px and move.py to targetX and targetY, and nothing moves the player between the measurement and the run vector unless he arrives. So the comparison only fails after an arrival. That makes it an invariant, not a real case.

I will compute the offset once, as jlong, and keep the truncated jint copies for the distance. stepsAway gets an overload that takes the offset. The old form stays for the kCloseDown branch, which measures nothing. The reuse has to survive an arrival safely, because arrive() may hand out a new order, target or place, and the arrival branch itself snaps x and y to the target. So whenever arrived is set I reset measured to -1 before calling arrive. After that, length is measured whenever measured is non-negative, and is otherwise approxDistance of the fresh offset. I drop the equality test rather than keep it as a silent fallback. In debug builds a mismatch logs the player and both offsets and aborts, which needs the runtime log header; I still need to check that std::abort's header is available. That way a future mode that moves the target before the run vector shows up at once instead of quietly paying for a second measurement.

rescaleRun currently goes through rescaleVectorToScreen, which consults and overwrites the shared kept entry keyed on vector and lengths. But rescaleRun exists because the player keeps his own runScaling for the ticks that reuse the last run, so the shared lookup mostly costs a probe and evicts whatever other callers had kept. I will pull the arithmetic into a small worker: the screen-proportioned length, the scale, vx, vy and the scaled radius, with zero vectors for a zero length. rescaleVectorToScreen and rescaleRun will both use it. rescaleRun still writes vectorX and vectorY into the statics and fills runScaling, so its callers see the same values. I should check whether any caller relied on rescaleRun seeding the shared entry; probably none does, but the loss of those entries needs a look.

In chooseMove I test kWalk and kSprint before the switch. The comment there records that the jump table mispredicts about one frame in three, and these two modes make up most frames. The case bodies stay the same, so the speeds and poses do not change. Two smaller cleanups ride along: applyRamp takes the statics pointer the caller already holds instead of fetching it again, and the standing test becomes (vx | vy) == 0, which is equivalent.

Edge cases: an offset too wide for jint still reaches stepsAway in full width, as before. When arrive returns false we return before any move, so the reset measured value is never read. The kCloseDown arrival leaves measured at -1, so the run vector recomputes its distance.

The existing EveryStepRescalesItsOwnRun test covers only the plain run. It should gain steps in side-step, back-pedal and sprint, the sprint with and without the ball. That means setting sideSpeed, sprintSpeed and ballSprintSpeed on the player. For each step it should check that velocity and arrival radius equal screenVectorTowards's answer, whatever the players stepped before. In debug builds the same runs also exercise the abort on any offset mismatch.